Reading a large xlsx sheet grows the cell storage one cell at a time, which means repeated reallocation. The sheet's declared used range could size storage up front. But that range is untrusted, so any preallocation must stay bounded by what the sheet part can actually hold and by the field limit.

Today ZipArchive::Stream hands back only a reader for the part. It knows the uncompressed size from zip_stat, adds it to total_, and caps the reader by it. It never gives that size to the caller. The sheet parser wants it so it can turn the claimed dimension ref into a reservation without trusting it. The shortest cell with a value takes 15 bytes, so partBytes / 15 bounds how many cells the part can really contain. That keeps a forged "A1:XFD1048576" from forcing a huge allocation.

I'd rather add an optional out parameter defaulting to nullptr than change the return type. Existing callers stay untouched, and the size is written only after the file opens successfully. Every empty-reader return leaves *size unchanged, so callers should initialise it. ParseSheet takes the byte count, and ReadSheetXml passes xml.size(). Tests should cover a lying dimension, a missing or malformed ref, and a normal small sheet.